The group counter lives in the file list and reaches the group operation only as an int reference. Every caller has to pass `list.groupCounterRef()` in, and commands bump it through the list, so the list has to own progress state it has no use for. The group operation should own its counter. The list should still count each file line it adds, and other commands should count their own items. The `running()` flag that nothing reads can go too.

At present GroupOperation holds `int& m_counter`, bound to storage inside FileList. PrepareGroup resets it, and PrintGroup and statusText read it. Callers like itemDone bump it by going back through the list with `list.setGroupCounter(list.groupCounter() + 1)`. That couples every command to the list just to count, and it makes tests build the list before the group. I'll make the counter a plain `int m_counter = 0` in GroupOperation with a `countItem()` method. I want the list's counting to keep working without the list knowing about GroupOperation, so rather than handing the list a pointer to the group, the Workspace wires `list.hooks.itemAdded` to `group.countItem()`. The constructor loses its counter argument. itemDone drops its list parameter. Tests that built a GroupOperation by hand now use a Workspace and call `setUi`. `m_running` is set in PrepareGroup and EndGroup, but I expect nothing reads `running()`, so both go, though that's worth grepping before deleting.

The edge case is separators. If itemAdded fires for every AddItem, rows with -1 would also count. Callers that used AddItem(-1, …) probably move to AddSeparator, and I'll check that separators don't call the hook. Tests should pin that a command's final counter and status text match the number of file lines added, not counting separators.